The rules for the examination file format are spread across several places. The subject field labels are listed twice, once in the writer and once in the subject data dialog. The sex encoding and the simplified-entry marker are also written out by hand wherever they are needed. These copies can drift apart, and then the dialog might accept text that the writer rejects. The format rules should be defined once and shared.

Today `checkStorable` lives in this file next to `checkCodeIsFileName`. It rejects text containing '\r' or '\n', and text with a character that `firstUnencodable` reports as outside Windows-1250. Callers pass the field label themselves, so the eight Hungarian labels are duplicated in `subjectLines` and in `TSzemAd::fieldsStorable`. The sex mapping ("1"/"0", "fiú"/"lány") and the "egysz" marker are open-coded in the writer, the reader, the hand-over parser and the spreadsheet row. I am moving the storability check into a dedicated file-format unit. That unit will own the labels through a whole-subject check and a field-text list, and will also own the sex and marker conversions. Having each caller patch its own copy would keep the drift risk. So I am deleting `checkStorable` and its declaration here.

Notes lines now pass an extra argument to the check. Probably that argument controls whether a line break is tolerated, so it needs a look. The hand-over reader compares its value exactly with "1", but the file reader only checks that the line starts with '1'. The two sex parsers must keep that difference. Tests should pin down the error messages per field, the round-trip of sex and mode, and the dialog rejecting exactly what the writer rejects.